The "open a fresh, non-modal window on each request that deletes itself when closed" behaviour that the operation log and password recovery windows rely on is a private helper in one file. Its name matches the shared single-instance modeless helper, but it does something different. I want it available next to that helper, under a distinct name, with both windows behaving exactly as they do now.

This file defines its own showModeless template in an anonymous namespace. It news up W(parent), sets Qt::WA_DeleteOnClose and shows it, so every call opens another window beside any still open. The shared modeless header already has a showModeless that takes a QPointer<W>& and reuses, raises and activates one existing window. Two templates with the same name and opposite meanings is a trap. Once this file includes that header, which call it gets depends on overload resolution by argument types, and a reader can't tell from the call whether a second window appears. I'd rather not rely on the QPointer overload either, since the operation log and password recovery are meant to open anew each time.

So I'll move the helper into the shared header under a name that says it opens a new window, showNewModeless. I'll update that header's top comment to describe both kinds, drop the local copy, and switch openOperationLogWindow and openPasswordRecoveryWindow to it. The modal runModal helpers stay as they are. A test should check that two calls give two distinct visible windows, that each has WA_DeleteOnClose, and that closing one deletes only that one.